Callers of the reliable writer and reader have no way to know when `tick()` or `tick_outbound()` next has work to do. They can only poll at a fixed rate. That wastes wakeups when nothing is pending, and it adds latency when heartbeats, rate-limited repairs, deferred samples or owed ACKNACKs come due between polls.

Both endpoints should be able to say when their next tick is due, or that nothing is due until something new happens. A caller that sleeps until that moment and then ticks must always make progress, never spinning at the same instant. An idle endpoint must report no deadline at all.

`ReliableWriter::tick` does several kinds of timed work:
- heartbeats to readers that have not answered, backed off through `unanswered_heartbeat_due` after `kPromptHeartbeats`;
- periodic heartbeats, which `heartbeat_pending_only` limits to unsettled readers;
- repairs paced by a per-reader `repair_budget` that `refill_repair_budget` tops up over each heartbeat period.

Deferred writes sit in `open_` datagrams until something closes them. None of this timing is visible from outside, so an event loop cannot sleep precisely. I'd rather add a const query than have `tick` return a deadline, because writes and ACKNACKs change the answer between ticks.

For the writer I need one extra piece of state. `open_since_` is set by the first `write_deferred` into empty open datagrams and reset in `close_open_datagrams`. With it, the open datagrams come due a fixed `kDeferredFlushDelay` later. I'll make that 1 ms and publish it in the header so tests and callers can refer to it. The remaining contributions are these:
- An unanswered reader contributes its `next_unanswered_heartbeat`.
- Pending requests contribute "now" (zero) while the budget is positive or unset.
- Periodic heartbeats contribute zero if none has been sent yet, and otherwise probably the last heartbeat plus the period.

The subtle case is an overdrawn budget. I compute when the refill lifts it past zero, rounding the division up so that a tick at that instant really sees a positive budget and sends something. Otherwise a sleeper would wake, find nothing affordable, and get the same deadline back. `refill_repair_budget` currently clamps a negative budget to zero before adding the refill, which forgives the debt. I'll carry the debt instead, so that a reader that overdrew really waits it out and the refill the prediction counts on is the one that is actually credited.

The reader is simpler. Its deadline is the earliest `acknowledgement_due` plus `heartbeat_response_delay_`, or nullopt. A small test there pins that a tick one millisecond early sends nothing and a tick at the deadline answers.

The writer test should pin each phase:
- A fresh unanswered reader is due at zero, and after a tick at 1s it is due at 1s plus the 100 ms period.
- Once acknowledged with nothing written, there is no deadline.
- A deferred sample is due after the flush delay, a tick then sends sequence 1, and the next deadline is strictly later.
- Requesting 100 samples of 16 KiB, more than the 1 MiB budget, is due at once. After the first tick the deadline falls within one period. Ticking exactly at each deadline drains the requests in under 100 ticks, with every deadline strictly after the previous one.